The xlsx export loses data silently in two situations. A text value longer than an Excel cell can hold, such as a long memo from the SQL window's results, ends up as an empty cell. A data set with more rows than a sheet allows produces a workbook that looks complete but is missing the rows beyond the limit. Overlong text should keep as much as the cell takes, cut cleanly between two letters. Too many rows should fail with a clear Hungarian error.

Today WriteXlsxFile walks every row of the data set and writes cell r = row + 1 with no check against LXW_ROW_MAX. Rows past the sheet's end therefore never reach the file, and the result passes for a complete export. Text cells go through worksheet_write_string with the full UTF-8 bytes. The library caps a string at 32,767 and counts UTF-8 bytes, not characters, so a longer value leaves the cell empty. For rows, I want to refuse rather than drop data. When row + 1 reaches LXW_ROW_MAX, I throw a ZelmoError that states the limit, LXW_ROW_MAX - 1. This fits the header row taking the first line. Splitting the rows across several sheets would be a larger design question. I am not taking that on here.

For text, I convert to UTF-8 once and keep MaxCellBytes = 32767 as a constant. If the bytes exceed it, I truncate there. I step back while the byte at the cut is a continuation byte (top bits 10), so no multi-byte letter is split. Cutting the QString by character count would not work, because the limit is in bytes and letters like ő take two. grow() keeps measuring the untruncated text for the column width, which is fine since MaxWidth caps it anyway.

The test exports 40000 copies of ő through a parameterised query. It checks that the result is one data row and that A2 holds more than 16000 characters. It also checks that every character is ő, which shows the cut landed on a letter boundary.